On AVX-512 builds that merge lanes under mask registers, the pair transformation of the batched complex eigen-decomposition still treats each complex element as two separate 8-float halves. It computes real and imaginary parts with separate multiplies and subtracts. That uses half of each 512-bit register, and this inner loop dominates the sweep. I want the pair update to use the full register width on those builds, for both whole and masked updates. Results must stay bit-identical to the existing arithmetic, apart from the sign of a NaN, because the lane code is compared against scalar references.

Today `combine` walks the n element pairs of a row or column. For each it loads the real and imaginary halves of both elements as separate `V` vectors of B floats through `cload`. It forms four complex products with `times`, which computes cr ar - ci ai and cr ai + ci ar. It then either stores the results or blends them under the lane mask. With B = 8, each of those vectors is 256 bits. On AVX-512, where `MOSSLIB_MERGE_LANES` is defined, every operation therefore runs at half width. Memory already lays out one element of all lanes as 8 reals followed by 8 imaginaries, 16 contiguous floats, so one 512-bit load gets the whole element.

For the product on a whole register I use c a = [cr | cr] a + [-ci | ci] a', where a' is a with its halves exchanged. The real half is cr ar + (-ci) ai and the imaginary half is cr ai + ci ar. In IEEE arithmetic, x + (-y) is the same as x - y, and -ci times ai is exactly -(ci ai). So each finite result matches `times` bit for bit. The only possible difference is the sign bit of a NaN produced when ci itself is NaN, because negating ci flips that NaN's sign. I check `pi`, `qi`, `ri` and `ti` for NaN once per call. If any lane has one, I fall back to the existing loop, so even NaN payloads agree. I should also confirm that floating-point contraction settings treat both forms alike. If the compiler fuses one into FMAs and not the other, the results would drift.

The coefficient registers are built once per call, outside the loop: `join(cr, cr)` and `join(-ci, ci)`. The loop body then needs two loads, two lane exchanges, eight multiplies, and a few adds. For the masked case, a blend by itself would need a 16-bit mask. I take the 8-bit lane mask from `lane_bits`, repeat it into both halves, and apply it with a masked `vaddps`/`vsubps` in inline asm that merges into the old value. That keeps the non-selected lanes' floats untouched, as the existing merged path does. Because this depends on `bits_of_mask`, the wide path only makes sense where `merged` computes it, or where `whole` ignores it.

I add the choice as a trailing template parameter `wide` with a default of false, so other callers of `combine` keep their behaviour. `update_pair` gains a `wide` parameter and passes it to all four combines. The caller passes `merged` both for the whole case and for the masked case, so the wide path exists only when the mask-register machinery does. The guarded variant has to keep its subnormal handling in double precision. So the wide branch is taken only when `guarded` is false. When the guard decides no lane is at risk, the recursive call to the unguarded version forwards `wide` so it still benefits. When the guard is really needed, the existing loop runs.

The `static_assert` on B == 8 pins down the register layout assumption. `zload`/`zstore` go through memcpy so alignment does not matter.

A test should compare the wide and narrow paths bit for bit on random complex batches. It should cover whole updates, partial masks, and steps for both rows (B) and columns (kLaneRow * B). It should include subnormal inputs with `avoid` set, so the guarded route is exercised. It should also include a NaN imaginary coefficient in one lane, checking that results, including the NaN's sign, match the scalar arithmetic. Lanes outside the mask must be left byte-identical.